When I type a blade offset into the offset box instead of picking it from the list, "Update" treats the list as having no choice. Even a value that is exactly one of the list's entries is refused. The status line after an update always names blade force, blade offset and media, whether or not they changed, and says nothing about the other settings that changed. If the connection drops partway through an update, I only see the error, not how many settings reached the cutter. I want typed offsets accepted when the cutter knows them, and refused with the allowed values when it does not. The confirmation should list only what actually changed, and a broken update should say how far it got.

Today BuUpdateClick disables the button, starts Timer3 and asks UnselectedUpdateLists whether every list has a choice. It then builds a SettingsUpdate from the controls' positions and writes each command from SettingsUpdateWrites through WriteToLink. The first write that throws ends the update with its own reason. The closing status text is fixed: blade force, blade offset and the media text. A typed offset leaves CBOffset.Position() negative, so the unselected check refuses it. The summary also says nothing about weight, unroll, acceleration, smoothing or the blade holder, and it names force and offset even when they are unchanged.

For the typed offset, I resolve the text before the unselected check. Blank text, or a list that already has a position, needs nothing. Otherwise I parse the text with StrToFloat and the window's decimal separator, convert it with BladeOffsetFromDisplay according to the unit in use, and look it up with BladeOffsetEntryIndex. A match sets the position and clears the mark. A number that matches no entry marks the box and puts the allowed entries, with the unit label, on the status line, saying nothing was sent. I require an exact entry rather than snapping to the nearest one, because the cutter only knows its entries and a silent rounding would send something I never typed. Text that is not a number I leave to the existing unselected check, which names the list; whether the box gets marked on that path still needs a check. The read side supports this approach. Timer1Timer now leaves an entry's own text in the box instead of the exact formatted value, so what is shown can be typed back unchanged.

For the summary I need something to compare against. I move the page-to-SettingsUpdate construction into PageSettings and keep the last known cutter state in an optional FSettingsRead. Timer1Timer fills it after a completed read, and the update sets it after every write has gone through. ChangedSettingsText compares each field and joins the changed ones as the lowercased caption followed by the shown value. If nothing differs it says "no value changed". With no read yet, I compare against a default SettingsUpdate. Reading back after the write would be the other way, but the comment is explicit that nothing is read back, and I keep it that way.

For partial failure, I count writes. A failure on the first write rethrows the LinkWriteError untouched, since nothing reached the cutter. A later failure becomes a runtime_error carrying the original reason plus how many of the total were written before the connection was lost. FSettingsRead is not updated in that case, so the next summary still compares against the last state known to be whole. A "Writing the settings..." status goes up before the loop.

One edge case: the refusal returns after the button was disabled and Timer3 started. I expect Timer3 re-enables it as it does for the other early return, but that is worth a look. The header needs the three new members and FSettingsRead. This file needs cctype and stdexcept.

Tests should cover these cases. A typed offset equal to an entry, in either unit, gets selected and written. A typed value outside the list produces the refusal text and no writes. Non-numeric text still falls to the unselected message. The summary lists exactly the changed fields in a fixed order: force, offset, media, weight, unroll, accel, smooth, holder. An unchanged page gives "no value changed". A failure on a later write reports the written and total counts, while a first-write failure keeps the plain error.